Logs written by older versions have no block summaries, so they lack the fast overview that new logs get. Users should be able to add summaries to an existing HDF5 log from the command line, and rebuild them on demand. They should also get a clear reason when this is refused.

The module exposes its entries through Hdf5ModuleEntries: today that is NewSource, NewOutput and Hdf5Handle::TeardownUnsafe. Nothing lets the command side add summaries to a log already on disk. The struct gains an IndexLog function pointer taking a path, a rebuild flag and a QString for the error. I add a small IndexLog function in the module's anonymous namespace. It runs an Hdf5LogIndexer on the path, returns true on success, and otherwise copies indexer.Error() into the out-parameter. Then it goes into the entries initializer in the order the struct declares, before TeardownUnsafe.

The reader now has OpenForUpdate with explicit messages for a file still marked open for writing or locked by another program. The indexer probably relies on those, so the messages should reach the user unchanged through `error`. A test should pin down the cycle on a log with /summary dropped. The first index adds summaries matching the raw codes. A second index is refused, --force rebuilds, and a text log is refused.